The main window's event wiring is inconsistent about failures. Splitter1's OnMoving runs alignControls with no guard, so an exception there can cross Qt's event loop. When the viewer's hot-spot handler fails, the error is shown, but the view may still go on to follow the link. Silent failure is decided in two places: some handlers in the shared base wrap themselves, while others rely on the binding. The wiring should be the single place that decides, for every handler, whether a failure shows the default error box or passes silently. The two editions' duplicated text-colour helper should go as well.

Today bindEvents wraps most handlers in a local `guarded` lambda that calls TApplication::Guard. Splitter1->OnMoving is the exception: it calls alignControls directly, so a throw during a drag escapes into the event loop. The hot-spot binding guards viewerHotSpotClick but ignores the result. If the handler throws before it sets `handled`, the view thinks the link was not taken and follows it, even though the user has just seen an error. GridNomes->OnClick goes through the error-box guard, yet GridNomesClick in the base wraps its body in TApplication::Silent. The outer guard therefore never fires, and a reader has to look in two files to learn how a grid click fails. imageVoltaClick and imageVaiClick also wrap GoBack and GoForward in Silent.

I want bindEvents to be the one guard layer. OnMoving goes through `guarded` like its sibling OnMoved. For the hot spot I call TApplication::Guard directly rather than through the lambda, because I need its result. Guard appears to report success as a boolean, and on failure I set `handled` to true so the view leaves the link alone. The grid click binding switches to TApplication::Silent, and the base's GridNomesClick loses its inner Silent. The focus check stays at the top, so a type-ahead row change still opens nothing. A row with no page path still fails at the `at` lookup before anything is recorded. The back and forward steps are said to catch everything themselves, so their Silent wrappers can go, but that claim in m_history's code still needs a check. editSearchKeyPress keeps its inner Silent because only part of that handler fails silently. The header comments in the base should say this.

Both editions' TformMain have the same SetTextColour helper. I replace it with a shared platform function that takes the palette role, so it also covers backgrounds. That means a declaration with a QPalette include in the platform header, and a definition alongside it. The constructor's `m_created = true` is probably no longer read anywhere. I'll check the header and its readers before removing the member along with the assignment. The other edition's form gets the same binding changes.

Tests should pin down four things. A throw from alignControls during OnMoving reaches the error box and does not leave the event loop. A failing hot-spot handler leaves `handled` true. A failing grid click shows no message. A grid click without focus does nothing.